The Help menu entries (Index, Search, How to use help) do not show any help yet. They should open the help file ZelVente.hlp kept in the program folder, at the matching page. If the file is missing, the user should get a clear message naming the path that was expected, not silence. The other unfinished commands, such as the calculator, Messages and page keys on pages not built yet, must keep telling the user they are not available yet.

Today TMainForm::declenche handles APropos by showing the About box. The three help operations, AideIndex, AideRecherche and AideUtiliser, probably fall through to the same "not yet available" handling that Calendrier and Calculatrice get. I want each one to route to a single private helper, aide(PageAide), with a page value per entry (Sommaire, Recherche, Utilisation). The helper lives in TMainForm because that class already owns the program folder, m_dossier, and the dialogue service, m_dialogues.

I keep finding the file separate from showing it. TAide::trouve(dossier) is static and returns an empty string when ZelVente.hlp is absent, or its full path when present. That lets a test check the lookup without opening a modal window. When the lookup returns empty, aide shows "Le fichier d'aide … est introuvable." through m_dialogues with QDir::toNativeSeparators, so the path looks natural on each platform. Otherwise it builds a TAide on the found file and the page, and runs exec(). The header only needs a forward declaration of the PageAide enum.

The tests should fix two things. First, the lookup: empty in a fresh folder, and equal to dossier.chemin of the file once it is written. Second, the menu messages: Calculatrice says the utility is not available, Messages says the command is not available, and Index, with no help file in the test folder, gives a message starting with "Le fichier d'aide ". I check only the prefix because the path varies by machine. No modal window ever blocks the test. A PageDown in the card window should still produce exactly the one "not yet available" message.